The JSON-to-BindingValue reader is correct, but its source has drifted from what it does. The header comment says the builder keeps the stack of open containers itself and that the reader unescapes one byte at a time, and neither is true any more. The reader's full template type is written out twice, once in the string-scanning specialization and once in ParseJson. The run-scanning code also casts away const from a buffer that is writable anyway. I want the comments to match the code and the code to be tidier, with parsing behaviour and results unchanged.

The file parses JSON in place through RapidJSON's event reader. It feeds a Builder that fills a BindingValue tree through a TreeBuilder. HashingInsituStream is the in-place stream. It folds each unescaped byte into the tree's intern hash, so no text is read twice. A specialization of GenericReader::ScanCopyUnescapedString for that stream lets the reader take a plain run of bytes at once through PassPlainBytes, and not byte by byte through Peek, Take and Put. The header comment still says the builder keeps the open containers on its own stack, and that strings are unescaped "one byte at a time". The first claim is stale: as I understand it, the TreeBuilder now owns the open containers and closes each one with its items when the reader ends it. I should check that against the TreeBuilder before I reword it. The second claim is only half true since the run hook exists. I want the comment to say that plain runs are taken a run at a time and stay where they are until an escape shortens the text. The NUL remark stays as it is: only a document with a backslash can hold "\u0000".

PassPlainBytes reads through a pointer to const unsigned char. Then it writes src_ and dst_ back with const_cast over a reinterpret_cast. The buffer is the writable copy being parsed in place, and src_ is already a mutable Ch*. So the const is self-imposed and the const_cast is noise. I'll make `from` a pointer to non-const unsigned char and drop the const_cast. The loops stay the same. The branch where dst_ equals src_ still only reads and hashes. The other branch still copies bytes down and hashes them.

The long reader type, GenericReader over UTF8, UTF8 and MemoryPoolAllocator, appears twice. The two copies must agree exactly, or the specialization silently stops matching the reader that ParseJson builds. If they differ, the reader falls back to its generic path. That path is probably still correct, since Put hashes what it writes, but it loses the run-at-a-time speed, and nothing would flag it. A single alias, JsonReader, in an anonymous namespace inside sdk::dispatch ties the two together. I could make it a member typedef or an alias at global scope. But it is private to this file, and the rest of the file lives in sdk::dispatch, so an unnamed namespace there fits.

Ordering is the edge case. The specialization sits at global scope after the stream's StreamTraits specialization, so the alias has to be declared in its own namespace block before that point. Naming the class through a typedef in the qualified name of an explicit member specialization is fine, as long as the alias names exactly the same specialization. The declaration still lives at global scope, which encloses rapidjson. I'll also add a note to the hook's comment that the reader would still be right without the hook, because Put hashes. A reader can then tell that this is purely a fast path.

ParseJson changes only in spelling: it builds a JsonReader on the same local MemoryPoolAllocator and parses with the same iterative and in-situ flags. Nothing outside this file should need to change for these edits. Any TreeBuilder rework that made the header comment stale lives elsewhere.

There is no new behaviour to test, so the existing tests should pin down that nothing moved. Strings with no escape must keep their bytes in place. Strings with an escape early, in the middle and at the end must be shifted down correctly. "\u0000" must still be detected only in documents that contain a backslash. The interned hashes must match those of equal texts written without escapes. A check that the fast path is actually taken would catch the alias and the reader drifting apart, if the tests can observe that cheaply.